At start-up, the single-reader check on the program folder is hard to reason about and gives the user no feedback. When a lock left behind by an earlier run is cleared, nothing says so. The check should refuse to start only while another reader really holds the folder, say on stderr when it takes over a leftover lock, and still leave unlockable folders to the later start-up check. Its logic should also be testable outside the program's entry point.

Today `main` builds a `QLockFile` on "Nurivox.lock" in the program folder and sets its stale time to 0. It calls `tryLock(0)` and stops with the "already running" message only when the error is `LockFailedError`. Any other failure, such as a folder where no lock can be made, is passed on to the start-up's own check. Whatever Qt does about a lock left by a dead process happens quietly. The decision is also mixed in with the entry point, so it cannot be tested. I want a small unit that owns the lock and whose `Take()` reports one of four outcomes: Held, Taken, TakenOver or Unavailable. It should also carry a `note()` that describes a takeover. `main` then only maps those outcomes to actions. Held stops start-up with the same message as before. TakenOver prints the note to stderr, passed through `EscapedEventText` because it may hold paths or odd characters. Taken and Unavailable carry on, which keeps the rule that unlockable folders are left to the later check.

The lock object has to stay alive in `main`'s scope for the whole run, as the `QLockFile` does now. The `QLockFile` include goes away from this file. The new header and source need adding to the build, and whether the file name stays "Nurivox.lock" is worth confirming. Tests should pin down four things: a second `Take()` on the same folder reports Held while the first holder is alive; a leftover lock from a gone process reports TakenOver with a non-empty note; a fresh folder reports Taken; and an unwritable folder reports Unavailable rather than Held.